When the person presses "Обновить" on the "Служебная информация" page, a signal check starts and waits for the module's answer. During that wait the read button stays enabled, and the "Считать параметры" menu item still starts a read. That read talks over the check on the same line. Read, write and connect should be refused while any dialogue is still talking to the device, and allowed again once the line is quiet.

Today runExchange refuses a click only when guard_.busy() is true, and that covers only blocking dialogues. A non-blocking dialogue such as the signal check puts the session into mode Registration and returns, so the guard is free again. readClick and the other device actions then start their exchange on top of it. applyEnabling has the same gap: writeButton_, readButton_ and connectButton_ follow only controls_ and connectEnabled. I'll add lineBusy(), which looks at session_->session.mode and treats PortClosed, Idle, Terminal and Nothing as quiet and every other mode as busy. Listing the quiet modes rather than the busy ones means any new dialogue mode counts as busy by default.

Load, save, defaults and auto-port detection don't use the line. Blocking them during a background check would be needlessly strict, so runExchange gets a Needs argument. It defaults to QuietLine, and those four callers pass NoBlockingDialogue. The buttons and the matching actions also get gated on !lineBusy(). The test waits for the line to go quiet after connecting, starts the check, and asserts that mode is Registration and BitBtn3 is disabled. It then triggers the menu read and runs until quiet. It checks that AT+CSQ went out and that no @CNFG did, and after showExchangeState that BitBtn3 is enabled again.